The tests for single-line entry fields reach straight into the main window's public widget members: the assignment, organisation and name edits, the combo boxes, the measures and brigade grids. They also call the "new object" button's click handler by name. That ties the tests to the form class's public layout, which stands in the way of slimming that class down. The tests need to keep exercising the same fields, grids and button through a test-side view of the form's widgets, without relying on widget members or handler slots being public on the form.

Right now the field table in this test maps each Russian label to a lambda, and all but the insert-dialog and search lambdas pull a widget off the window's form directly. It uses `w.form.Assignment`, `w.form.Organisation`, `w.form.NameEL`, `w.form.CBE[0]`, `w.form.Box`, the line edits inside `RUC` and `GRP`, `w.form.DataN`, and the `Obj_Table` and `Brg_Table` grids. The pasted-measure test does the same and then calls `w.form.SpeedButton6Click()` to build a new object from the shown table. So every one of these tests depends on `TForm1` exposing its widgets as public members, and the pasted-measure test also depends on that handler being public.

I am moving that access behind a test helper. The form's widgets are gathered into a `FormWidgets` view, and a `Widgets(form)` function from "form_widgets.h" returns it. Sibling tests switch to the same accessor: the reset snapshot and the permit-filling test, the generation entries (which now take member pointers into `FormWidgets` rather than `TForm1`), and the layout test for `VT` and `VT1`. Once all of them go through one place, the form class can probably tighten its interface without each test file having to be rewritten again. The lookups keep the same objects and indices. The "ячейка мер" entry still focuses `Obj_Table`, selects the cell at 2, 3 and returns its cell editor. "ячейка бригады" still opens the cell at 1, 2. The insert-dialog and search entries keep using `w.inserts` and `w.search` as they are, since those dialogs are not part of this.

A different route would be to keep calling the handler and only redirect the widget reads. I would rather not call `SpeedButton6Click` by name, since that keeps a handler slot public just for the test. Clicking `SpeedButton6` through the accessor goes through the button's real signal connection, which is also closer to what a user does. It assumes the button is still wired to the same handler, and that needs a quick look in the form code. If the click were connected in a queued way, the object check right after it would race. A direct connection is most likely, so the synchronous `FocusedNode()` check should still hold.

I keep `w.form.show()` and `w.form.ObjectsView()` on the form itself, since those are real form operations and not widget pokes. Calling `Widgets(w.form)` several times in one test is fine as long as it returns a view onto the same widgets and not copies. I will check that it hands back a reference or a cheap view, so that `setFocus` and `SelectCell` act on the live grid.

The tests must keep pinning the same behaviour. Each listed field stays single-line. A pasted "Л1\r\nЛ2" in `Obj_Table` cell 1, 1 becomes "Л1 Л2". After the new-object button is pressed, the focused node exists and its `Measures` equals the expected CP1251 string. If that last check still passes through a real button click, the switch from the named handler to the button is verified as well.